When Play finds no sound font, or a sound font fails to load, the program only shows a warning with OK, and the user has to go and find where to set a font. The warning should offer a "Choose Sound Font..." button so the user can pick one straight from the message. OK, Escape and the close box should still just dismiss it. The desktop message box needs a way to carry such an extra button and report that it was pressed.

Today the desktop message box offers only the fixed button sets: Ok, YesNo and SaveDiscardCancel. Its answers cover only those buttons, so a warning cannot carry an extra button of its own. I am giving MessageBoxRequest an action caption and BoxAnswer an Action value, plus a messageBox overload that takes the whole request. The old overload forwards to it, so existing callers keep working. In QtDesktop the extra button is added with ActionRole. I compare clickedButton() to that button before reading the standard result. I also set the escape button explicitly to Ok or No, because otherwise Escape could have no effect once the action button is added. I chose this over a separate chooser dialog with its own buttons because the existing warning boxes then need only a caption. The play window's sound font failure paths can then offer the chooser.

The test in the RealDesktop fixture runs the real box three ways. It finds the button by its caption, "&Choose Sound Font...", and checks that the box holds exactly two buttons: that one and OK. Clicking it must answer Action, and OK must answer Ok. Escape must answer Ok, not Action, which guards the escape-button setting. Each case gets its own SCOPED_TRACE, and whenShown acts on the box while it is modal. YesNo with an action is probably worth a test later too.